When a picture attachment opens in the document screen, the viewer is laid over the screen by the screen's own resize handling. It does not reliably cover the host as the host changes size, and it does not take the keys: an input underneath can go on typing and the keyboard stays up. The viewer should cover the whole screen while it is up and own the keyboard input. The navigation bar and its back item should stay visible. Once the viewer goes, the screen should be as it was.

Today DocumentViewController::showCopy makes a ScanImageView over rect() and calls show(). Its own resizeEvent then resets the viewer's geometry and the ZoomImageView frame whenever the viewer's y is above the bottom. The viewer knows nothing about its host. Focus and the keyboard are left untouched, so keys can still reach whatever input was typing underneath. Every screen that hosts the viewer would have to repeat this resize logic.

The viewer now has showOver. It filters the host's resizes, places itself over the host's rect, raises itself and covers input focus. When it leaves, it restores that focus and calls RemoveView. So I call showOver(this, Bar::Kept, Entry::AtOnce). Kept means the back item stays usable. AtOnce matches how the picture appeared before, with no slide. Then I delete DocumentViewController::resizeEvent. Its header declaration probably needs removing too. A test should check that the viewer stays at the host's full size when the host resizes, that keys reach the viewer and not the input underneath, and that focus returns after the close tap.